When the templates file contains a record the program cannot decode, reading stops at that record. That record and every record after it are dropped. The next time a template is stored, the file is rewritten without them, so they are lost for good. Records that do decode are also rewritten in re-encoded form rather than as they were read. Loading and saving templates should keep every record in the file. Records the program cannot interpret should survive in about their original place, and records left untouched should be written back byte for byte.

Today ReadTemplatesFile reads fixed-size records of TemplateRecSize bytes in a loop. When DecodeTemplateRec fails, the loop breaks, so one bad or newer-format record hides everything behind it. WriteTemplatesFile then runs EncodeTemplateRec on each record the form passes in and saves the result through SafeSaveFile. Anything the reader dropped is gone, and any detail the encoder does not reproduce exactly is lost too. That is the whole cause: the reader throws data away and the writer has no way to get it back.

I want the reader to go on past a failed decode rather than stop. It will return a small structure that holds the decoded templates plus the raw bytes of each undecodable record, tagged with its position in the file. Each decoded record also keeps its original bytes in an AsRead field. The writer prefers those bytes when they are present and encodes only when they are absent. Whether AsRead gets cleared when a template is edited still needs a look. If it is not cleared, edits would silently be discarded. I could skip raw bytes and just make the encoder lossless, but that cannot help with records the decoder does not understand at all, so keeping the bytes is the only way to round-trip them.

On writing, I build the full list of record images first and then put the kept records back by index. I sort them stably by Index and insert them earliest first. Each insert then sees the records before it already in place, and indices line up when nothing has been added or removed. If the user deleted templates, an index can lie past the end. I clamp it with std::min so the record goes at the end instead of being dropped. Positions are approximate after edits, and that is acceptable. The exception path stays as it is: what was read before a failure is kept.

The form has to hold the kept records alongside templates_. It fills them from the read in ComboBox1OnSetupShow and passes them to WriteTemplatesFile in storeTemplate. Tests should check several things. A file with an undecodable record in the middle keeps the records after it. Reading a file and writing it back unchanged gives identical bytes. A kept record whose index is beyond the shortened list ends up last. Several kept records return in their original order.